When a child update is killed partway through, its result reports 0 builds done. That is true even when its log shows earlier builds were started and then followed by a later one. The fleet summary should credit the builds that were completed before the kill, so the report shows real progress.

Today readChildOutcome reads the child's log from the recorded offset. It takes from/to out of the "update: from" header line. It only learns the build count from the closing line. A child ended by SIGKILL writes no closing line, so t.builds stays 0. That makes "killed in the second of two builds" look the same as "killed before anything happened". The log does carry a status line of the form "Aktualisierung auf Build '…'" each time a build starts. I can count those (case-insensitively via automation::istartsWith). When there is no closing line, every build that started before the last one must have finished, so builds = started − 1.

I could count the "entry … --> OK" lines instead, but that ties me to entry wording. The starting status line is what tells me a new build began. I only set the count when more than one build started. A single started build gives 0, which matches today's result. The kUpToDate fallback, which applies when the result is kUpdated with 0 builds, still comes after. The test should cover a two-build header with the second build started, killed by SIGKILL, and expect builds == 1, along with the existing "no closing line" message.